Code that waits for a lock held by someone else, such as the SQL busy-timeout retry, the file-switch wait and the folder lock, each sleeps through its own direct thread sleep. We want all of these lock waits to go through one shared platform wait. That keeps their behaviour consistent and gives one place to adjust or observe it.

Today `SleepOneMillisecond` calls `std::this_thread::sleep_for` for one millisecond. The busy loop calls it between retries while `WithinBusyWindow` holds, that is, while `busyTimeout * 1000` is still at least the ticks elapsed since `start`. The folder lock and the file-switch code each make the same kind of direct sleep. So there is no common point where a lock wait happens.

I am keeping `SleepOneMillisecond` as the wrapper, with the same name and the same one-millisecond duration. Its body will call `platform::PauseForLock`, the same call the other lock waits are switching to, so none of its callers change. Inlining the new call at each call site would gain nothing.

With that done, `<thread>` is probably no longer used in this file, so I am dropping it and including `platform/lock_wait.h` instead. I still need to check two things: that nothing else here relies on `<thread>`, and that `std::chrono` remains declared through a direct `<chrono>` include or through the new header.

A test should pin down two behaviours. A busy connection still retries and then gives up once the window has passed. Each retry pause goes through the shared wait, if that wait can be observed from a test.